The tray view, tray status and the wall hooks live under routing, and the controls sit in core. So list code has to reach into routing, and lower layers reach into core. Regroup these so each piece sits with its owner and dependencies run one way.

Right now ListUpdater's Parts takes core::Controls, routing::WallHooks and routing::TrayView. The lists layer therefore includes core/controls.h, routing/wall_hooks.h and routing/tray_view.h. Routing, though, is the layer that implements WallHooks through Wall, and core is the top that wires everything together. The list updater really only needs an interface it can call back into. That interface belongs with lists, and routing's Wall should derive from lists::WallHooks. The controls are settings state, not core logic, so they go into a settings namespace. The tray view and tray status go into a tray namespace.

I would rather move the headers and rename the namespaces outright than keep forwarding aliases in the old places. Aliases would hide the layering that the move is meant to make visible. Every user has to follow: Wall and WallParts, ClipboardMonitor, AddressLists, TrayStatus itself, and KorvaneCore's members and accessors. The program version constant probably also goes to settings. The Parts fields keep their names and order, so nothing changes in how they are used. A build of all targets, with the existing tests passing unchanged, is the check. No new behaviour needs a test.